The gltf command exports a moveable and its animations to a binary glTF file, but nothing reads such a file back. Animators who edit the exported animations in Blender have no way to bring the result into the set. Wanted is an import-gltf command: import-gltf SET OBJECT FILE.glb. It reads the file's animations into OBJECT's animation list. It can take a chosen subset (--anims), place them at a position (--at) or in place of all existing ones (--replace), and optionally redirect links (--redirect). It writes the result to --out and can write the renumbering to a JSON map (--map). Links should follow the same rules as insert, so edited animations stay wired correctly.

Today the file has only RunGltf, which loads the inputs, builds a GLB and writes it atomically with WriteFileAtomically. There is no path back. The exported extras carry most of what an import needs: next links, state changes, commands and keyframe words. Other files are being extended so the extras also record the list position, the command and state-change offsets, the dispatch offsets, and, for links to other moveables, the target's object ID and position, and for every link with a target its frame start. That lets the decoded animations stand for the list they came from. The import itself lives behind ImportGltfFile in the transfer code, so this file only parses the command line and does the I/O.

RunImportGltf mirrors RunGltf's structure. It needs --out, and --map must not be empty when given. --at and --replace exclude each other. --at and --redirect go through a small helper that uses ParseWholeNumber with bounds 0 to 32767, because animation indexes are 16-bit. --anims goes through ParsePositionList, the same parser the other list options probably use. I check --out, --map and --at with --replace before the TESSIVANE_NO_GLTF branch, so those usage errors come out the same in every build. A build without glTF then throws a FileFailure naming the file, and does not pretend to work.

Inputs load the same way as in gltf. Names are needed only when the object argument is not a whole number, and ObjectArgument resolves it. A failed import is reported as a FileFailure on the glb with the result's Problem text. SaveSet writes the set only after success. The map is written last, from the RenumberingJson of the result's table, with the same atomic writer. The command table entry reuses TESSIVANE_TABLE_RULES so the help text matches insert.

Tests should pin down the usage errors: a missing --out, an empty --map, --at together with --replace, and a non-numeric or out-of-range position. They should check a round trip of gltf followed by import-gltf with --replace, which should reproduce the animations. A joint-count mismatch should fail with the file named. The map JSON should match the renumbering.